Numbered list items with numbers of two or more digits (10., 100., …) get the same fixed text indent as items 1 to 9. The wider marker then crowds or overlaps the item's text. The text should start past the drawn marker, however wide it is, and items 1 to 9 should keep their current indent. Wrapping, natural width and drawing must all agree on that indent.

Today the indent for a list item is a fixed multiple of the font size in three places. In the line wrapper, LineWrapper::indent maps an Indent kind to 1.2 font sizes for bullets and 1.5 for numbers. In natural_width the same constants are repeated inline. The layout pass hard-codes them again, next to its own fmt::format of the marker text. Because only the kind is remembered, the number's width never enters the computation, so "10." or "100." gets the same 1.5 sizes as "1.". I want one shared helper for the marker string and one for the indent. The numbered indent is the larger of 1.5 sizes and the measured marker plus a space. That keeps items 1 to 9 where they are and lets wider numbers push the text right.

For this to work the wrapper has to store the indent as a float rather than a kind. That indent has to be kept across continuation lines and reset in end_flags. It has to be measured with the same ctx and size everywhere, or wrapping and drawing will disagree. Bullets stay at 1.2 sizes. A test should check that a single-digit item's indent stays 1.5 sizes. It should also check that a large number indents by its measured width plus a space, and that wrapped continuation lines align with that indent.